When the camera cannot be reached, invoking a hook gives the same hint in two different cases. If the process simply isn't running, the user should be told to start it with 'camera' and try again. If the session bus itself is unreachable, that hint is misleading, so the message should just report the bus problem.

Today `invoke_hook` treats `RemoteError::Kind::NotRunning` and `RemoteError::Kind::NoBus` as one case. For both it builds "Camera is not running (<message>); start it with 'camera', then invoke again". That is wrong for `NoBus`: starting the camera does not help when there is no bus to reach it on. It is also noisy for `NotRunning`, because the message text repeats what the prefix already says. I am splitting the branch in two. `NotRunning` gets a plain sentence that keeps the start-it hint and drops the message. `NoBus` keeps "Camera is not running (...)" with the underlying message, so the user can see why the bus failed, and loses the hint. Every other error kind still falls through to its raw message.

A test should pin down both texts exactly. The `NotRunning` output should have no parenthesised detail and must still include the hint. The `NoBus` output should carry the error message and must not mention starting 'camera'.